On AMD processors (and Hygon, which are built on the same design), SensorBuffer::push() issues a far read prefetch for a slot well ahead of the tail. That fetch is meant to land in L2, but these chips put it in the small first-level cache. There it evicts lines the near claim has just brought in. On an AMD EPYC, pushes ran as fast or faster without the far fetch, and each push sends ten or eleven fewer fetch requests. Push should skip that far fetch on such processors and keep it on Intel and elsewhere. The benchmark should report which processor it ran on, so results can be read in context.

Today push() does two things for slots ahead of the tail. For the slot kFetchAhead ahead, it walks every line with for_each_line and issues a read prefetch with locality hint 2, meaning "into L2". For the slot kClaimAhead ahead, it either claims the lines for writing or reads them, depending on write_prefetch_ and head_cache. The far fetch is always issued. Intel honours the L2-only hint. AMD and Hygon fill L1 on every read prefetch whatever the hint. So lines fetched 80 KB ahead stream through a 32 KB L1 and push out lines the near claim just fetched. The far fetch therefore costs more than it gains there.

The code already decides write_prefetch_ once, in the constructor, from cpuid, and keeps it as a const member. I follow the same pattern. I add a far_read_fetch_ const bool next to it, set in the constructor's initialiser list. push() then guards the far loop on it, which is a single predictable branch. The decision comes from the vendor string. Testing for a cpuid feature bit is not an option, because no bit describes how the hint is treated. I match "AuthenticAMD" and "HygonGenuine" and enable the fetch for every other vendor. On non-x86 builds it stays enabled, as before.

The vendor lookup goes in a small shared helper, cpu_vendor, so the benchmark can print the same string. I cache the result in a function-local static, so constructing many buffers does not run cpuid each time. The near claim and its head_cache check stay as they are. The declaration of the new member sits beside write_prefetch_ in the header and stays ahead of the counters, which are aligned apart on their own line. The benchmark prints vendor, family and model before the results table, because the fetch-ahead choice now depends on the processor and numbers from different machines could otherwise be misread.

A test should check behaviour, not timing. Pushes and drains must deliver every record intact and in order whichever path is taken. The vendor helper should return a 12-character string on x86. Beyond that, it is probably enough that the benchmark shows the CPU line, so the speed effect can be checked by hand on each vendor.